The alerts choices file is accepted even when its spending limit is negative, such as -5. A negative limit makes no sense and should be handled like any other malformed choices file: it is rejected and no alerts are active. Otherwise a broken or hand-edited file quietly arms meaningless warnings.

The test AnUnreadableChoicesFileMeansNoAlerts loops over malformed choices files, writes each with choose, and expects alerts.choices() to equal an empty AlertChoices. The current cases are an unknown first line (7), a non-numeric limit ("ten"), an impossible date ("13:2026") and a truncated file. A negative limit is not among them. It probably parses as a valid integer, so the reader accepts it. The real fix belongs in the choices parser, which probably needs to reject a limit below zero in the same place it already rejects a non-number. I still need to check whether zero should stay allowed.

I also switch the loop to plain const char * literals. The QByteArray wrappers only add noise, and the literal can be streamed straight into the failure message without constData. choose probably takes a QByteArray, which converts implicitly from a string literal, but I need to confirm that. The test should pin down that "-5" yields empty choices, and that after the loop a call(2) still produces no alert.